Golden and builtin tests set environment variables such as TZ, but they do not reliably put them back. The console golden test unsets a variable even when it was set before the run, and the golden runner never restores it at all. Setting a variable and restoring it afterwards is also written three separate ways. Tests should change the environment only for their own duration, leave it exactly as they found it, and all handle this the same way.

Today the golden helpers expose SetEnv and UnsetEnv. TimeBuiltins wraps them in a fixture that saves TZ, sets CET-1, and restores it in TearDown. The console golden test parses the "// env:" line itself, sets each name, and after the run calls UnsetEnv, even if the variable had a value before. The zun_golden runner's ApplyEnvLine calls setenv or _putenv_s directly and never restores anything. So env leaks from one script to the next, or prior values get lost. The fix I want is a single RAII ScopedEnv built from NAME=VALUE assignments. For each name it records the old value and whether one existed. Its destructor sets the value back or unsets it, and it calls tzset both times. I make it non-copyable so a copy cannot restore twice.

SetEnv and UnsetEnv then become one internal helper taking a set flag, and the header drops them. Parsing the env line moves into a shared EnvOf next to GoldenScripts and ReadBytes, so the two callers stop duplicating it.

Edge cases: the constructor takes the name as everything before the first '='. An assignment with no '=' still needs a look, because the old runner skipped those. On Windows, "unset" means _putenv_s with an empty value.

Tests should check that TZ holds its earlier value, or is absent again, once the scope ends.